The C API reports each built-in material's wavelength range and its switch points, but not where the tabulated n and k data kink between table rows. Integrators that refine intervals cannot tell where a smooth-looking span actually hides a kink. Callers need a way, through the C API, to get those kink locations within a requested wavelength range. Silicon, doped silicon, fused silica and silicon nitride all have such tables.

Right now kelvara_material_coverage gives the shortest and longest wavelength and the switch points where a model changes. The built-in materials also interpolate tables: silicon's lattice absorption table of k, and silica's and nitride's n and k tables. Every node where the slope changes is a kink that nothing reports. I'll add kelvara_material_nodes alongside coverage. It takes a closed range and reports only the nodes where neighbouring segment slopes differ or a table ends, ascending and each once. It uses the same capacity convention: write at most `capacity`, return the full count, and write nothing when the pointer is null or capacity is non-positive. The core's material_nodes returns a vector, and the C wrapper copies it out and catches any exception. Temperature is not a parameter, because the tables don't depend on it. NaN ends or shortest > longest return -1. Infinite ends are fine.

I'm not folding nodes into the switch points. Silicon alone has most of its 72 rows as nodes, which is too many to start an integral with an interval between each pair. So SpectralCoverage gets a separate nodes_um, merged per stack like breakpoints_um, and used only to split intervals during refinement. Tests should check several things. Each reported node is a real kink. The nodes ascend and stay inside the range. For silica and nitride, n and k are linear between adjacent knots. Silicon should report more than 60 nodes.